The form's code converts its UTF-16 text into Qt strings in several different ways. Some places call QString::fromUtf8 directly. Others build a QStringView over a std::u16string and then copy it, which goes through a view only to make a QString anyway. That applies to the status/message text, the reading tip, the accessible list names, and the text handed on after walking history. The conversions should read the same way everywhere, through the project's usual string helper. The displayed and spoken text must stay exactly as it is now.

Today `View` wraps a `std::u16string` as a `QStringView`. `WalkHistory`, `MessageText` and `ReadingText` then call `toString()` on that view, which allocates a full QString. The view gains them nothing, since the result is copied in any case. `PlaceList` calls `QString::fromUtf8` on the spoken name. Meanwhile `MessageText` already uses `Q(...)` for the title and for `texts::kMarkedToken`, so the codebase clearly has a conversion helper. It probably has overloads for `const char*`, `std::u16string`, and, given how I want to use it, `std::u16string_view`. Before relying on the u16string_view overload I still need to check that it exists, and add it if it doesn't.

I'll route every conversion through `Q`. For the marked token I'll take a `std::u16string_view` slice at `text1.data() + m->start` with length `end - start` and convert only that slice. The old code called `mid` on a view of the whole text. The new slice still needs the existing guard `m->end <= text1.size()`. `QStringView::mid` clamped bad offsets, but a raw `string_view` does not. If `start` could be negative or greater than `end`, the slice would go wrong, so I'm counting on `TokenSpan` keeping `0 <= start <= end`, and that's worth confirming. I'll keep `View` itself, because comparisons elsewhere use it without copying; Text1 can reach 32766 characters. A short comment will say that this is why it remains.

Tests should check four things. The message text with a marked token must match the old output. A span whose end runs past the text must still produce no token suffix. The reading tip must be unchanged. A list's accessible name with non-ASCII UTF-8 must still decode correctly through `Q`.